Command handlers and save loading still change the stage's tables and counters directly: they bump the on-stage character count, force slots to full brightness, restore saved slot positions and bases, end shakes and falls, and switch screen effects off by setting flags one at a time. Each caller has to remember every related field, and it is easy to leave one stale. For example, emptying the slots does not by itself reset the on-stage count. I want each of these stage changes to be one named operation that keeps its related state consistent, while the stage behaves as it does today.

Today ClearDisplaySlots zeroes DisplaySlots, sets ShakeCount and FallCount to 0 itself, and releases unused images. OnStageCount is reset only in EmptyStage and in the all-clear, so any other caller of ClearDisplaySlots leaves a stale count. ClearStageAndEffects resets ScreenEffect, PastActive, BlueActive, RunActive and CircleWipeActive itself and calls ReleaseCircleImage. The all-clear helper, ClearForAllClear, is private to the animation code, yet it edits ImageRegistry, which the stage code owns. AllClearPending is defined here but only UpdateStage and SettleStage read it.

I am moving ownership so that each module changes only its own state. ClearDisplaySlots will end the shake and fall through the animation side's EndShakeAndFall and will reset OnStageCount itself, so "no slots" always means "no one on stage". EmptyStage then drops its own reset. Callers other than EmptyStage that clear the slots now also zero the count. That needs a check, but an emptied stage should count nobody. The all-clear emptying moves here as EmptySlotForAllClear. It keeps the same behaviour: it scans ids 3 through kStageSize, frees the first registry entry whose image matches, empties the slot and zeroes OnStageCount. AllClearPending moves to the animation file. I am also adding small operations the handlers can call: count on or off stage, show a slot at once (static mode, brightness 255), and put a saved slot back. Putting a slot back goes through ShowOnStage, restores orgx and orgy, sets brightness to 255 when the save says it was lit, and counts every id except 1, the background. ClearStageAndEffects will call StopScreenEffects and StopCircleWipe. I still need to confirm that StopCircleWipe clears the wipe flag and releases the circle image, since CircleWipeActive no longer lives in the effects file.

Tests should pin the following. ClearDisplaySlots zeroes OnStageCount, ShakeCount and FallCount. PutBackOnStage skips the count for id 1, copies orgx and orgy, and brightens only when the slot was lit. The all-clear frees only the matching entry among ids 3..kStageSize. ClearStageAndEffects leaves every effect flag off.